Other code needs to write JSON that embeds a field tree's nodes, or that holds arbitrary text, inside a larger document. Today the only output is the complete {"nodes":[…]} object. The JSON string escaping, including the repair of invalid UTF-8, is private to the formatter, so callers would have to copy or reimplement it.

FormatTreeJson builds its whole output in one place: the opening brace and "nodes" key, each top-level node through AppendJsonNode, then the closing bracket and brace. AppendJsonString is a file-local helper. When the text is not ASCII, it repairs invalid UTF-8 through DecodeUtf8. It escapes quotes and backslashes, and it writes bytes below 0x20 as \u00XX. I will split out the array part as FormatNodesJson and have FormatTreeJson wrap it, so the two cannot drift apart. Re-parsing FormatTreeJson's output to pull out the array would be wasteful, and so would string-slicing it.

I will move AppendJsonString out of the anonymous helpers and declare it in the header, which then needs <string_view>. A test should check three things. FormatTreeJson must still equal {"nodes":" + FormatNodesJson + "}. An empty tree must give "[]". AppendJsonString must turn a malformed byte into U+FFFD and escape control characters.